When a delete request lists the same folder id twice, the folder is deleted once, but the request still reports a failure for the repeat. Asking for one folder twice should delete it once, count it once in foldersDeleted, and add no failure row.

Right now `choose` builds the `chosen` set from the requested ids and then goes through `ids` in order, keeping each live id that is not covered by a chosen ancestor. A repeated id passes both checks a second time, so it lands in `kept` twice. The deletion probably runs twice on it: the first pass removes the folder, and the second then fails on the missing path, which is likely where the stray row comes from. My fix is to skip any id already taken, using a small unordered_set of NodeId, before the liveness check. That keeps the first occurrence and so keeps request order.

I could dedupe the whole vector first, but a single insert-and-continue inside the existing loop is simpler. Because the skip comes before `is_live`, an id that no longer exists and is repeated also gets only one notFound row, which fits "a row each". I'll update the comment to say "each once". The test should mark one folder Safe, send its id twice, and check that the folder is gone, the failures list is empty, and foldersDeleted is 1.